When a name ending in a separator points at a directory that does not exist, or at a plain file, the path check reports "file not found". DOS reports "path not found" when a directory in a path is missing. Our errors should match DOS's.

For a name ending in a separator, other than a drive root that DOS can name in full, sys_path_kind strips the separator and asks attributes_of. If that call fails, it passes on whatever code attributes_of left in attributes. For a missing directory that code is probably file_not_found, because DOS was asked about a plain name. If the name is a file without the directory bit, the function itself returns file_not_found. Either way the caller is told a file is missing, when the trouble is that the directory is not there.

I'll turn only file_not_found from the failed lookup into path_not_found. Any other code, such as an existing path_not_found or an invalid drive, passes through as it is. A non-directory now also gives path_not_found. The search branch for names without a trailing separator stays as it is. The new create_error only checks for 0, so it is not affected. Any other caller that compares the result with file_not_found still needs a look. Tests should pin down that "missing\" and "afile.txt\" give path_not_found, and that an existing "dir\" still gives 0.